The windowed run reads settings.toml once at startup, and then the player UI reads it a second time and reports any error itself. As a result, the error is reported twice or in different ways depending on whether keys are scripted. Settings should be read and reported once, at startup. The UI should use exactly what the run read, so that the error report and the applied values stay consistent.

Today the TPlayerUi constructor takes only ConfigDir and calls files::LoadSettings on settings.toml itself. If Error is set, it writes the error to std::cerr and to Form_.Log. Meanwhile RunWindowedOnce already loads settingsAtStart. It reports that error only when scriptedKeys is set, relying on "the player's windows report it themselves". So the file is parsed twice, and the reporting path depends on the mode. The cure is to pass the already-loaded files::TSettingsFile into TPlayerUi through TWindowedParts. The header then needs userfiles/Settings.h. The run reports the error unconditionally: once on cerr near the load, and once in the form log after the form exists.

I take the settings by value and move them into Settings_, because the UI later edits and writes them back. While I'm in here, the PadButton helper that PlayerUi and WindowedUi each duplicate becomes a shared PadButtonOf in the joystick module. The windowed UI test fixture must supply the settings now. A test should check that a malformed settings.toml produces exactly one log error, and that the default settings are applied.